The object records in SonderObjs can no longer be copied, but this brand-damage test still builds one record and copies it three times into the vector. The test has to set up the same three objects without copying records, so it keeps building and keeps checking the same heat behaviour.

Right now VehiclesAndObjectsTakeTheHeatAroundThem default-constructs a single SonderObj, fills in type, position and fuel, and assigns SonderObjs = {o, o, o}. An initializer list needs a copy of each element, so this stops compiling once SonderObj is not copyable. Probably that is because the record will own resources. The same problem shows up in the benchmark's assign and snapshot copy and in the water tests' brace assignments, which get their own fixes. Here I resize the vector to three and fill in each element through a reference in a loop. I then tweak SonderObjs[1].burning and SonderObjs[2].fuel as before.

One difference: resize value-initializes the new elements. If SonderObj has members without default initializers, the objects start zeroed rather than taking whatever a bare declaration left, which is at least as predictable. resize also keeps any elements already in the vector. I still need to check that the fixture starts with SonderObjs empty, otherwise the first three slots would hold leftovers. The test's expectations about which objects heat up stay as they are.